When a picture cannot be opened, the message shown to the user comes straight from Qt's image reader. It is often just "Unknown error", or something equally unhelpful, and a user can do nothing with it. The message for an oversized picture is also vague, since it says only that the picture is larger than the decoder limit. Failures should instead say plainly that the file is not a readable picture, or is damaged, or is too large, and give the actual dimensions.

Today `readHeader` and `readWhole` copy `reader->errorString()` straight into the error text. When the header yields no known format (flag 0), or when `read()` returns a null image, Qt's wording reaches the user. I want one small helper that turns `QImageReader::error()` into words a person can act on. `UnsupportedFormatError` maps to "not a picture the program can read", `DeviceError` keeps Qt's string because it usually names a real I/O problem, and everything else counts as "damaged". In `readHeader`, a zero flag means we do not recognise the format, whatever Qt reports, so that case always gets the not-a-picture text. In `readHeader`, the helper applies only when the format is known but the size is invalid. I keep the phrase in one constant so both paths say the same thing.

The too-large message should show `stored.width()` × `stored.height()`, so the user can see why the picture was refused. The JPEG decoder's `reason()` is being changed to "damaged (…)" to match, so the texts stay consistent across decoders. Tests should check each mapping: an unknown file gives not-a-picture, a truncated file gives damaged, and an oversized picture reports its exact dimensions. Any callers that compare these strings still need a look.